The one-off calculation reads its values with rules of its own. It handles population names, gestation, sex, ethnic group and parity differently from the other input paths. For example, "united kingdom" or " Sweden " is rejected here but should be accepted. The result is also thin: the text and JSON give the centile and a few model terms. They do not echo what was understood from each typed value, and they do not give the size band, the expected weight or any plausibility warnings. Clinicians need to see how their entry was read and whether it looks implausible. Bring this path onto the same input vocabulary and enrich both outputs.

Today each parser here is hand-rolled. `parsePopulation` defers to `populationFromText` and builds its own "choose …" message. `parseGestationDays` splits on '+' and checks weeks and days with a small `wholeNumber` helper. `parseSex`, `parseEthnicGroup` and `parseParity` each do their own case-insensitive matching and return `std::int16_t`. That is a second copy of the input rules, and it has already drifted: the tests reject "united kingdom" and "Sweden ", which the shared reading is meant to accept. The cause is simply duplication, so the fix is to stop maintaining it. Population goes through `readPopulation`. Gestation, sex, ethnic group and parity go through one `parseField`, which calls `readField` with an `InputDialect` that requires positive measurements, the way the command line reads them.

I keep the thin throwing wrappers instead of deleting them, because callers expect a `ValueError`. `parseField` maps the Missing status to "no value given" and Invalid to the reading's own error text. For sex, gestation and parity the coefficient set should not matter, so I pass the UK set. I'd still like to confirm that `readField` ignores the set for those fields. `parseMeasurement` keeps its own logic, with the overflow and not-a-number messages inlined now that the `quote` helper is gone. The codes become `double` in `CalcInputs` and in the parsers' return types. The shared reading and `engine::readBirth` take doubles, and the method is still called by reference to the caller's variables. I need to check that the population methods accept a double by reference for sex, eth and par just as they accepted 16-bit integers.

`calculate` now takes `engine::BandThresholds` and uses `engine::readBirth` in place of `computeCentile`. It keeps the guard that the method's number equals `reading.centile()`, so the figure shown is still exactly what a host gets. `CalcResult` grows to carry the inputs, the thresholds, the band and the flags. Every caller of `calculate` must now pass thresholds, and those call sites still need a look.

The text output echoes each input in readable form: measurements, gestation as text, sex, group name and parity. It then adds the band in words and the expected weight with its weeks. It prints "Flags: none" when the flag list is empty, and one "Flag:" line per flag otherwise. The JSON gains band code, label and words, an `inputs` object holding both numeric codes and names, a `flags` array, and `coefficientSetVersion`. Because flag texts and group names now reach the JSON, the old assumption that names need no escaping no longer holds. So I add `jsonString`, which escapes quote and backslash and writes every byte below 0x20 as a \u00XX escape. I use it for the population name too.

Alongside this, batch column discovery is taking configurable column names and added columns, so the calc and batch paths share one vocabulary end to end.

Tests should pin down the widened population reading: mixed case, full names, aliases and surrounding blanks. The moved gestation, sex and parity rules should be covered where the vocabulary lives, or through these wrappers. The text output needs the "Flags: none" line for a clean birth. JSON escaping needs checks for quotes, backslashes and a control character. The inputs object should carry both the codes and the names.